When the reports archive fails partway through being read, the export window just shows the rows it got so far, or the empty rows, and gives no sign that anything went wrong. The user may then export an incomplete list believing it is whole. The grid should say when it may be incomplete.

In TfrmExpReferti::riempi the grid is filled by LettoreReferti(campi()).scorri. Any std::exception thrown while reading is caught and dropped. The comment says so: an empty archive keeps its 10 empty rows, and a failed read leaves the rows not yet read empty. Both cases look the same on screen. An interrupted read and a short archive cannot be told apart. The clients and analyses windows have the same silent catch, so I am fixing all three the same way.

I keep the try/catch and the partial rows, because partial data is still useful. In the catch block I call grdRecords->letturaInterrotta() so the grid itself shows that its contents may be incomplete. How that notice looks probably belongs to the grid, not to each form. An empty archive that reads without error must not show the notice. I update the comment to match. A test should feed an archive that breaks partway through, check that the rows read before the failure remain, and check that the grid reports the interruption. It should also check that a clean read and an empty archive do not report one.